A query against a server that has gone mute can hang forever. Today the statement time-out works by cancelling the statement from a watchdog thread, and PostgreSQL is left out altogether. A driver blocked in a read from a dead server takes no notice of a cancel, and psqlODBC's cancel even waits on that same server. So catalogue reads and comparison queries can block with no limit. I want every statement's limit to end the blocked call on every driver. I also want the caller to learn afterwards whether the link was closed because the limit ran out or because someone cancelled.

At present the CVigilante thread waits out the statement's m_Plazo and then calls SQLCancel on its own handle. The constructor turns the watchdog off for PostgreSQL through m_booCancelable, on the idea that the server ends the query at the limit. That idea fails when the server, or the network to it, stops answering. Then psqlODBC sits in a read and SQLCancel does nothing useful, and other drivers blocked on a socket act the same way. A cancel sent through the statement handle cannot reach a call stuck in the kernel. Only closing the link's sockets under the driver can.

So the cut belongs to the connection. The watchdog is built with the COdbcConexion and calls Cortar(Corte::Plazo, seconds) on it. The connection shuts down the sockets it noted were opened during SQLDriverConnectW. It falls back to SQLCancel on its in-flight statements only when it has no sockets (SQLite's driver) and is not PostgreSQL. For that fallback the connection needs the list of live handles. Vigilar registers the handle with EnVuelo(true), and the destructor and Cerrar remove it with EnVuelo(false), always after m_Vigilante.reset(). That ordering means a firing watchdog never cancels a handle that is being freed. The sentence keeps a reference, m_Conexion, in place of the cancellable flag, which relies on the connection outliving its statements. That is probably true, but it needs a look. The watchdog now runs for PostgreSQL too, whenever m_Plazo is above zero.

The link cannot be used after a cut, and only the first reason given is kept. Callers such as CConexion::Preguntar have to check MotivoCorte, close the link and report the seconds. The header comments on TiempoLimite and Vigilar need rewording. Tests should cover several cases. A mute server, such as a listener that accepts and never replies, must make a PostgreSQL or MariaDB query return within the limit, with MotivoCorte equal to Plazo. A slow SQLite query must still be cancelled. A statement that finishes in time must leave no cut recorded.